Today the desktop objects, such as the countdown, clock, weather sign and billboard, all read and save the program's one global settings. Each object should read, and save into, the settings it is handed. Then a second object can have its own face, place and switches, and saving one object does not overwrite the program's settings.

The objects are built from a handed set of words: figures, shell and overlay. Their settings, though, come from the global Settings. In the Countdown test fixture, the countdown is constructed with only figures_, shell_ and overlay_. The constructors are going to take a settings owner as a further member of that handed set. So this fixture has to hand one too. I'm adding a static SettingsOwner built around the program's Settings, so the existing tests, which set values by name on Settings, keep seeing their effects just as when the shell hands them. I declare it after overlay_ and before countdown_ is created in SetUpTestSuite.

I'm wrapping the global rather than giving the countdown a fresh AppSettings. That keeps every current expectation valid without rewriting each test. The same fixture change applies to the clock, weather sign and billboard tests. The billboard has no overlay, so it gets nullptr in that slot. The behavioural tests belong beside those objects: a clock handed its own settings shows its own face and place, and saves its drag from them. A billboard reads its switch, calendar and X from its own owner.